Text drawn in a very large font exhausts memory or stalls for a long time. The first time a character is used, its whole glyph is rendered and kept for the life of the font, even when the destination clip shows only a sliver of it or none at all. Font heights are also not bounded, so an extreme height request can ask for gigantic bitmaps. Drawing should cost in proportion to what actually lands on screen. Glyphs entirely outside the clip should not be rendered. Normal-sized text should look exactly as it does today and stay fast.

At present `BlitGlyph` receives a finished `Glyph` from `FontInstance::GlyphFor`. That object carries the advance, the placement and a full `width x rows` coverage vector. `GlyphFor` renders the whole glyph the first time it sees a byte and keeps the result in the instance. `DrawText` calls it for every character and every clip rectangle, and then intersects the glyph's box with the clip. So the whole glyph is already rendered and stored before anyone knows whether a single pixel of it will be drawn. With an uncapped `lfHeight`, one character at a huge size is a huge allocation, and only a small corner of it ever reaches the surface.

The fix is to separate where a glyph lies from what it covers. The font engine now answers `BoxOf` (advance, left, top, width, rows), which it can work out from the outline's control box without rendering anything. It answers `CoverageOf` only for a requested part. Small glyphs are still rendered whole, once, into a shared cache. Larger ones are rendered only for the part asked for, into a caller-owned scratch buffer. In this file, `BlitGlyph` therefore takes the font, the byte code and the scratch buffer. It computes the target box from `BoxOf`, intersects it with the clip, and returns before asking for coverage if nothing is left. When it does ask, it passes the part in the glyph's own coordinates, which is the intersection minus the box's top-left corner. I considered keeping `GlyphFor` and just capping the size, but that still renders off-screen glyphs whole and still pins every large bitmap in memory. Rendering only the visible part addresses the real cost.

The blending loop has to index through the returned `CoverageView` rather than the glyph's own vector. Row `y - part.top` starts at `data + row * pitch`, and column `px - part.left` is the byte within that row. The pitch matters: when the coverage comes from a cached whole glyph, `data` points into the full map, and a row is the glyph's width, not the part's width. The view's `kept` pointer holds that cached map alive while I read from it, in case the cache evicts the entry. Empty glyphs such as control characters used to show up as an empty coverage vector. They now show up as a box with zero width or rows, so I test `width <= 0 || rows <= 0`. A false return from `CoverageOf` simply skips the glyph.

In `DrawText`, a single `scratch` vector lives for the whole call and is reused across glyphs and clip rectangles, so the large-glyph path does not allocate for every character. The advance for the pen and the underline bar now comes from `BoxOf`. The word-wrapping code in text layout, which summed advances through `GlyphFor`, needs the same switch. Any other callers of `GlyphFor` still need a look.

Tests should pin down four things. First, a glyph drawn through a clip that covers only part of it produces the same pixels as an unclipped draw in that region. Second, the cached whole-glyph path and the partial-render path produce identical output; lowering the cache threshold through `SetLargestCachedGlyph` forces the second path for ordinary text, so both can be compared. Third, a glyph lying entirely outside the clip triggers no render. Fourth, a request for an enormous height is capped and draws without enormous allocation. Underline placement and pen advance should also stay exactly as they were.